When the language component refreshes its string lists, the owning form's caption and hint are collected as the first line, keyed by the form's class name. The form's own font and character set are not collected that way, so the translator has no first-line entry for them. I want the form's font family and character set to lead the Fonts and CharSets lists in the same way. Honour the usual exclusions and smart-exclusion of the form's Font. A control's existing line that happens to show the same font must stay keyed to that control.

Today CollectOwnerText reads a string property such as Caption or Hint from FOwner and makes it line 0 of its list, keyed by OwnerClassName(). Before inserting, it looks at the first existing line. If that line's key is the owner's objectName, it re-keys the line to the class name. It also re-keys the line when the owner has a name and the line's second field equals the value, provided the value is not empty. UpdateStrings calls this only for stCaptions and stHints. Nothing puts the owner's own Font or character set at the head of Fonts() or CharSets().

The line-0 handling in CollectOwnerText is exactly what fonts need, so I split it out into a helper that takes the target list and the value. Fonts need one difference. Matching a first line by text is sound for a caption, because a caption belongs to its owner. A font family or a charset name like "Arial" or "DEFAULT_CHARSET" is shared by many controls. If a control's line happens to come first with the same family, matching by text would steal it for the form. So the helper gets a flag that allows the text match only for captions and hints. Lines keyed by the owner's objectName are still re-keyed in both cases.

The font collector has to mirror the existing guards. It requires a read-write Font property of type QFont. It also requires that "Font" is not in FExcludedProperties and that the owner is translatable. When "<Class>.Font" is in FSmartExcludeProps, it removes the owner's keys from both Fonts() and CharSets() under stFonts and collects nothing. Otherwise it collects the family, then the charset name from lcCharSets::CharSetName(VclFont::Charset(FOwner)), unless "Charset" is excluded. UpdateStrings calls it right after the caption and hint. The later loop already computes ownerFont and walks stFonts. I still need to check that it doesn't also add a line for the owner's font. I also need to check that the loop's removal of owner keys doesn't undo line 0.

A test should use a form with an Arial font and a charset set to 204, plus a child memo with its own Arial font. In the plain case, Fonts holds the form's line first, then Memo1's. CharSets holds "RUSSIAN_CHARSET" for the form and "DEFAULT_CHARSET" for the memo. With "TFontForm.Font" smart-excluded, only the memo's lines remain. With a pre-existing first line keyed Memo1 showing Arial and a translation "Tahoma", that line must stay Memo1's. The form's line is then inserted ahead of it.